On the Linux desktop build the app still talks like a Mac: the panel's computer row says "Mac", the move offer assumes "/Applications", and the move failure tells people to use Finder. Each platform should use its own words and folder. Separately, the status icon is sometimes left stale or cleared again on every update when no symbol applies.

AppDelegate builds AppLocation and the panel with no knowledge of which platform it runs on. AppLocation hard-codes "/Applications" and a Finder sentence, and PowerPanel always labels the computer row "Mac". The shell's run now takes a PlatformWords, so AppDelegate should hand platform.words to AppLocation and platform.words.computer to PowerPanel. The folder itself should come from fileManager.systemApplicationsFolder() rather than from the words. PowerPanel and powerRows keep "Mac" as their default for tools and widget tests, so only the application's panel changes. The new rootViews field on FakeHostingViews lets a test check that the panel received the platform's word.

In updateStatusItem, shownSymbolName is probably a nested optional whose outer level means "ever shown". Comparing it directly with name uses std::optional's mixed comparison. That treats "never shown" as equal to "no symbol", so the image is never set on a first sample with no symbol. It also treats a shown "no symbol" as different from nullopt, so setImage(nullptr) repeats on every update. I'll compare level by level instead: the symbol is shown only if the outer level is engaged and its value equals name. Tests should cover a first sample with no symbol and repeated samples with no symbol.